Each place that writes to a data file within one transaction (Table::Post with extra work, DeleteAllVisible, VisitJournal::write) repeats its own BEGIN IMMEDIATE, COMMIT and ROLLBACK bookkeeping. That is easy to get wrong and leaves callbacks handed raw connection-and-path pairs. Any error inside should reliably leave the file unchanged.

Today Table::Post(callback), Table::DeleteAllVisible and VisitJournal::write each run BEGIN IMMEDIATE through cipher::exec, then do their work in a try block, COMMIT, and in catch(...) issue a bare ROLLBACK and rethrow. The Post callback and VisitJournal::writeWithin receive a sqlite3* and a path separately, so nothing in their types says they are inside a transaction. The throw of a TableError built from cipher::errorMessage is also repeated in Table::fail and the Statement constructor, and the open-time helper fail closes the connection, so its name is misleading. I'll add a scoped Transaction class in the cipher header. Its constructor begins the transaction, commit() ends it, and the destructor rolls back if commit never succeeded. I'll also add a raise helper and rename fail to failOpening.

This is RAII instead of another helper taking a lambda, so DeleteAllVisible can keep its locals and return value. Post's callback and writeWithin then take a Transaction&, which carries the db and path. VisitJournal::write keeps its catch only to close the connection, and the Transaction's destructor runs before that catch. If COMMIT itself fails, open_ stays true and the destructor rolls back. Tests should check that an exception thrown from the callback leaves no posted row behind, and that a normal commit persists.